The skinned list box has no check that its vertical scroll bar looks the same inside the list as it does when painted on its own. We want a test that renders the list in its normal, selected and focused states at two sizes. The test should save each image for review and fail if the bar's area inside the focused list differs from the bar's standalone rendering. The list's contents should include a UTF-8 Chinese name and a name that is not valid UTF-8.

The existing List fixture tests cover things like the default look and item height when no skin is set. Nothing checks how the list looks as a whole, as the main window would show it. A regression where the frame, focus ring or selection painting draws over or shifts the scroll bar would go unnoticed. I'll add a test in its own anonymous namespace that pulls in the skintest helpers. It fills the list with 40 generated names, with a UTF-8 Chinese name at index 3 and a name with invalid bytes at index 4, so that text handling is also exercised in the renders. For both sizes it sets the bounds and saves a render with no selection, one with item 2 selected, and one after focusing the list.

For the comparison I'll use the focused render, since focus is the state most likely to paint over the frame. I'll crop it to VScrollBar()'s BoundsRect and expect it to equal a grab of the bar alone. I'll tag each failure with the size. Comparing against the bar's own grab is better than storing a reference image, because it is independent of the skin assets. A null check on the bar comes first. At the end of each size iteration I clear focus on both the form and the inner widget, so that the next size starts unfocused.